The launcher window's source file carries a lot that has nothing to do with the window's behaviour: layout sizes and positions, the two button tables, the picture tables and their tag-to-picture wrap, the caption and panel helpers, the clock circle and white line widgets, and the routine that copies the first button picture onto the others. All of it sits in a private block, so none of it can be tested or reused. Other windows, the editor among them, build white captions by hand the same way. I want these pieces shared and testable, with the launcher looking and behaving exactly as it does now.

Today the launcher form defines everything it draws with in an anonymous namespace at the top of the file. That block holds the geometry constants, the leftButtons and rightButtons tables with their captions, face names and white flags, the leftPictures and rightPictures tables with pictureIndex folding a tag above 5 back into 1..5, the LeftTag and RightTag enums, captionFont, makeCaption, makePanel, and the ClockCircle and WhiteLine widgets. copyStoredPictures is a member that runs a generic lambda over m_buttonImages and then m_backgroundImages, painting the first box's picture, clipped to buttonBarSize, onto every later box. None of this can be reached from a test without building the whole form, and the editor's title strip repeats the caption recipe by hand.

I am moving the data into a launcher layout header and the pieces into a second header, both in kb::shell::launcher, and the form pulls them in with a using-directive. The picture lookup becomes a function that takes the table and a tag, so the index arithmetic and the minus-one sit in one spot. It has to keep the old wrap exactly: tag 8, the Information picture, must still map to the third entry of the left table. The copy routine becomes a template over the box container. It is called once for each array in FormShow, keeping the button images first and then the backgrounds. It must keep Source composition and the device-pixel-ratio scaling of the source rectangle, or scaled screens will blend or crop differently. The two widgets keep their class declarations in the header, and their paint bodies move to a source file, where the antialiasing and half-pixel shift still apply only when the device pixel ratio is not 1.

makeCaption is general enough for the platform layer beside CaptionLabel, and the editor can use it too. I am putting the position before the colour and making the colour a std::optional. With no colour the label keeps its inherited palette instead of being forced to some default. So every launcher call site gets its arguments reordered: the Exit shadow in teal, the white and teal faces, the title strip captions, the time label in black and the selected label in white. The setup page heading also moves to the new order. I am also renaming the tag enumerators to lower case for the shared header's style, which touches each switch in SystemButtonsClick and UserButtonsClick.

Two small platform helpers take over patterns the form writes out by hand. One puts a keyboard target over the Information picture; it has to keep the target the same size and position as the picture, with the same name and row. The other is the setup page's Escape shortcut, which must keep the WidgetWithChildrenShortcut context so Escape only reaches the setup page. The now unused includes go: QFrame, QPainter, QPaintEngine, array and iterator.

An obvious alternative is to keep the helpers private and make only the constants public. But then the picture wrap and the copy routine stay untestable, and they are where the real logic lives. Another is to keep makeCaption's old argument order. But a required colour cannot be left out, and the editor wants one-call captions too.

Tests should fix the picture lookup for tags 1 through 8 in both columns, and check that the copy routine leaves the first box alone and copies only the button-bar rectangle onto the rest. They should also check that makeCaption without a colour leaves the palette unchanged while one with a colour sets WindowText, and that the keyboard target and Escape shortcut end up where the form expects.